When a program folder is missing its GeographicLib folder, the first-run repair downloads from the distribution site with the general-purpose HTTP client. The main window should fetch from the distribution site with the dedicated distribution-site client, the same way the version check and the self-update now do. The reachability check should stay a separate ordinary request.

Today openDatabase calls services::NeedsFirstRunRepair and then builds one client with services::MakeCurlHttpClient. It passes that client to services::FirstRunRepair, which uses it both to reach the distribution site and, probably, to probe whether the internet is reachable. The version check and UpdateCommands are moving to services::MakeDistributionHttpClient for site traffic and keep a plain curl client only as the probe. Leaving the first-run repair on the generic client would let it fetch the site under different rules than the rest of the program.

In the main window I include services/distribution_site.h. I create the distribution client for the site requests and a separate curl client for the probe, then pass the probe through the options argument of FirstRunRepair. Its signature and the options struct with a probe field still need checking in first_run_repair.h. The probe stays a plain curl client, presumably because it may target a host other than the distribution site. Message handling after the repair stays as it is. A test should confirm that an unreadable DistributionSite or ReachabilityProbe line makes the repair ask nothing, as the version-check tests pin down for that path.